In the normal, non-lambda200 synthesis path of StretchBand::Synthesize, every frame is walked once to apply the synthesis window and then walked again to overlap-add into the accumulator. This runs for every hop of every band, so the extra pass over the frame costs time for nothing. The ordinary frames should need fewer passes, with output bit-identical to what it is now.

Right now, when lambda200Mode_ is off, the code scales f by synthesisWindow_ in place, then runs two loops. One writes out[0..h) from acc plus w times f. The other shifts acc down by h while adding the rest of f. On the first frame, the lower half of f is scaled by the window's peak value sw[half] instead of the window, and the real window only applies from half onward. For every later frame the separate windowing loop is a full pass over N floats that could be folded into the two overlap-add loops. I keep the first-frame path as it is, with its in-place scaling followed by the same two loops, because it runs once and its split at half would make a fused version awkward. For ordinary frames I compute w * (f[i] * sw[i]) directly inside the out and acc loops.

The result is bit-identical: the old code also formed f*sw first and then multiplied by w, so rounding does not change. One difference is that f no longer holds windowed values after ordinary frames. I still need to check whether anything reads f afterwards. The trailing zero fill of acc and the lambda200 branch stay the same. A test should compare output bit-exactly for a first frame and several later frames, with timeDomainMode_ both on and off.